Several benchmark files each define their own throwaway folder class: one that creates a timestamp-named directory under the system temp path, deletes it afterwards, and in some files also writes files into it. This duplicated code should go. The benchmarks should share the project's existing test temporary-folder support so the behaviour lives in one maintained place.

The login benchmark defines a local ScratchFolder. It builds a path under fs::temp_directory_path() from a "turnoplaner-login-bench-" prefix and the current steady_clock count, creates the directory, and calls remove_all with an ignored error_code in its destructor. The note and main-window benchmarks each carry an almost identical NoteFolder that also has a put() for writing a file. The shared test::TemporaryFolder in support/TemporaryFolder.h already covers creation, cleanup and path(), and it is non-copyable. What it lacks is put(). So I add put(name, bytes) to it. It writes a string_view in binary mode through ofstream::write with an explicit size, which keeps any embedded zero bytes that enciphered notes might contain.

In this file I only need to include the header, delete ScratchFolder and construct a test::TemporaryFolder in BM_LoginIntoFullFolder. The Clock alias stays because other code may still use it; that needs a look. The benchmarks should build and still find their data through path(), and a test should check that put() writes its bytes exactly and that the folder is removed on destruction.